When the poll loop wakes at an external sample's deadline, it dispatches that sample without reading the rings. Kernel samples stamped earlier but still unread, or held back past a pass's cut-off, can then arrive after it. External samples should always follow every earlier kernel sample, so the time order holds.

Today, when poll times out and `nextExternalSampleTime` is set, the loop sends an empty `Batch`, and the dispatch task releases whatever external samples are due by its own clock. Nothing reads the rings first, so a kernel sample at 40 still sitting in an unreported ring goes out after an external sample at 50. The dispatch task may also run well after the poll loop checked the clock, so an external sample can be released ahead of kernel samples read in between. I'll make `Batch` a struct that holds the lists plus an `externalUpTo` time, 0 meaning no external samples are due. On a deadline I'll read every leader's ring with `now`, using a shared `allLeaderFDs` helper that the stop path also uses. External samples are released only up to that mark.

There is an edge case. A leader that still has held `pendingSamples` after the cut-off has samples that belong before the external ones, so the mark has to wait for them. I'll need to check how the mark is then carried into later passes and how `dispatchSamples` uses it. Ordinary reads pass 0, and the test helpers change to match. A test should queue external samples at 50 and 90. Before the deadline at 60 it writes 40 to a ring not yet reported ready and 45 to a second ring, where it is held past the cut-off. It then writes and reads 70, and expects 40, 45, 50, 70. After a second deadline at 100 it expects 90, with nothing pending.